The test agendaEHonorariosPeloNome in TstUsuarios checks the schedule and fees buttons of the users screen with two nearly identical copied blocks. Each block confirms that the dialog opens on the selected user, that the button's session flag is cleared while the dialog is open, and that the flag is set again afterwards. The duplication makes the test harder to read and easy to let drift. The same checks should be stated once and applied to both buttons, with the behaviour verified unchanged.

Today the test registers a dialog responder, clicks btnAgendaClick, and compares the dialog's "usuario" property with bruno. It asserts that Sessao->AgendaLiberada was false inside the dialog and true after it closes. It then repeats every step for btnHonorarioClick and HonorariosLiberados. The only things that vary are the click slot and the session flag. The screen now seems to route both buttons through one helper, abreDoUsuario, which takes a bool TSessao::* member, so the test can take the same shape. I'll build a small local array of pairs, each a pointer to a TFmUsuario member function and a pointer to a TSessao bool member, and loop over it. Sessao->*b.liberada reads the flag, and (tela.get()->*b.clique)() calls the slot. I'd rather do this than write a helper lambda taking a std::function, because member pointers mirror the production signature and keep both rows in one literal.

A few details matter. Declaring usuario and liberada inside the loop, with liberada starting at true, means a stale value from the first pass cannot hide a dialog that never opened on the second. QCOMPARE returns from the test function, so a failure inside the loop still aborts cleanly. The assertions themselves stay identical: the right user, the flag cleared during the dialog, and the flag restored after it. The checks that follow for editing mode and the missing fees right are left as they are.